The rename and sort commands, the undo and run history, the name suggester and the About box each look up their own fixed locations for the journal folder, the remembered-names file and the dictionary. Instead, the form should hand these commands one set of locations. That lets the program, and tests, point them somewhere other than the defaults.

Right now NamesUsed::Remember asks RememberedNames::DefaultPath() for the names file itself. If that path is empty, it tells the user kNamesNotRecorded. Otherwise it writes pairs_ there with RememberNames and reports any failure text. The run classes work the same way and call JournalFolder() directly. The suggester's default constructor opens the installed dictionary and the default names path. Because of this, nothing can redirect where a run writes, and tests would touch the user's real state.

I'll pass the path in as a parameter rather than adding a setter or a global override. That way Remember stays a plain function of its arguments. The empty-path case keeps its meaning: it still means "nowhere to record", and the same notice is given. Both Remember calls in sort (the normal finish and the rethrow path) and the one in rename need places.names_file. RenameCommand, SortByArtistCommand and the form callers gain a Places argument. A test should check that names land in the given file, and that an empty path yields kNamesNotRecorded.